The source formatting has drifted away from the project's formatter configuration. Include groups are no longer sorted alphabetically, and some expressions are broken across lines where the column limit would let them stay whole. The code base should be brought back in line with the formatter so that its check passes and later diffs show only real changes.

In this file, "model/planfenster.h" sits between "widgets/meldung.h" and "widgets/schrift.h", which breaks the alphabetical order of the include block. It belongs first, before the "print/" headers. In Button4Click, the computation of `seiten` from `Kalenderdruck::Seiten` over `m_fenster->TagDatenListe().size()` is split after the `=`. It fits on one line within the limit the formatter uses, so it should be joined. Both are whitespace and ordering changes only. The early return on a null `m_fenster` and the `Ausdruck` setup stay the same.

The same pass touches other sources too. Operators move to the end of the line when wrapping, and hand-aligned brace lists get reflowed. I'm running the formatter over everything instead of hand-editing, so the result matches whatever the check enforces. No behaviour changes, so a test only needs to confirm that a formatter dry run reports nothing and the build still succeeds.